Some axis values set on a chart come back different after the chart is written out and read again. Examples are a ZPosition of 0 on the top or right axis, depth axis positions, and a custom other-side axis at 100. Every axis value, including the grid's, should read back exactly as it was set.

Right now the test chart constructor and the axis panel constructor set up the top and right axes with three calls: the axis ZPosition, the grid ZPosition and the grid's default ZPosition, all 100. The axis itself keeps no default. ZPositionStored guesses one from the axis: depth axes are never stored, other-side axes are stored only when not 100, and the rest only above 0.011. That guess goes wrong in several cases. A custom other-side axis set to 100 is dropped. The 0.01 that 0 turns into on the top or right axis probably reads back as 100. Depth axis values are lost entirely.

I'll give TChartAxis a defaultZPosition_ plus one SetStartZPosition call that sets the axis, its grid and both defaults together. Stored then becomes simply "differs from its own default", and the two constructors use the single call. ZPosition and Grid.ZPosition get NoDefaultValue so that no fixed property default overrides that comparison. While I'm in there, LogarithmicBase and EndPosition should declare their defaults. A round-trip test over the standard axes and a custom other-side axis should check that each value reads back exactly, including 0, 0.005, negative values and 100.